When a configuration write fails partway, the message the operator sees begins with the link error and only then explains which rows were interrupted and which were written. It should lead with "Запись прервана" and the row lists, and end with the link failure text, including what to do about a lost port.

Today the config writer's interruption text is built as the failure string, a newline, then Texts::configWriteInterrupted with the unconfirmed rows, and then "Записаны:" with the written rows if there are any. That puts the link error first. The port-lost text is also changing: Texts::portLost no longer carries the "Подключите адаптер…" advice, and the front end appends session.portLostHint itself. This makes the failure the part that tells the operator what to do, and that part belongs at the end, after the account of what happened. So I move failure to the tail of the returned text and leave the row formatting alone.

The existing test splits the shown text on "Записаны:". It now has to check that the first part starts with "Запись прервана" and that the second part ends with Texts::linkError. Row 7 must still fall in the interrupted part and row 6 in the written part. When no rows were written, the failure still follows the interrupted list after a newline.